On Windows, rewriting one of the game's files simply replaces it. A wrong save, an export into the wrong INI, or a damaged write cannot be undone, because nothing of the old content remains. Also, writing an INI that a running game is using is pointless: the game writes its own copy back over it later. The Windows rewrite should keep the replaced content as a numbered earlier version, the same way the POSIX side does. It should also refuse to rewrite an INI that a running game uses unless the user insists. Users can turn this off with --no-versions and override the refusal with --force.

Today WriteFileAtomically on Windows takes a path, the content and a CreateFailure style. It checks the target's attributes, writes a short-named temporary file, moves it over the target and restores the attributes. It has no idea which kind of game file it is writing. So it cannot tell an INI apart from a bot library or an unrelated file, and it never keeps the old bytes. The shared versions code now describes a RewritePolicy and a GameRunningError, and the POSIX rewrite keeps versions. The Windows path has to take part in the same scheme.

I'll add a GameFile kind parameter. Callers such as WriteIfChanged already pass that kind instead of a bool for the wording. After the read-only and directory check, I take the FileLock on the path, so that the version and the write happen under one lock. Only if the kind is Ini and the current policy does not allow a running game do I call FindGameUsing on the narrowed target, and throw GameRunningError when a game is found. That check comes before any version is made, so a refused write leaves no trace. Then, if the file exists, the kind is not Other, and the policy keeps versions, I call KeepVersion before the new content goes in. That order follows from the rule that the old content becomes a version first.

Pruning should run whether the write succeeds or throws. A small local struct with a destructor does this and avoids repeating the call on every early exit. It calls PruneVersions with the new content's size, which makes sense because the room versions may take is tied to the file's size. I considered putting an explicit prune at the end, but the write has several throwing exits, and a leftover version would then escape the limit.

KeepVersion needs a copy that is durable and never half-visible, so I'll add CopyFileDurably. It copies to a temporary name that starts with a dot, so the version listing skips it until it is renamed. It flushes through a handle opened on that copy, then does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the flush or the move fails, it deletes the temporary file. The error it reports comes from FlushFileBuffers or CreateFileW when the flush fails, and from the move otherwise. I capture GetLastError before CloseHandle so that closing the handle cannot overwrite it. The temporary name includes the process id so that concurrent processes do not collide.

Tests should pin down several behaviours. Rewriting an existing INI or library leaves exactly one new version, with the old bytes. The Other kind and --no-versions leave none. A new file gets no version. An INI held by a running game raises GameRunningError and stays unchanged and unversioned, unless --force is given. A failed write still prunes. A failed copy leaves no dot-file behind.